The responsiveness benchmark accepts a median longest stall of up to three whole-window repaints per operation. That is too lenient to catch real regressions in how smoothly the UI stays responsive. The bar should be tightened to one and a half repaints. The verdict output should name each operation clearly, for example the .dspAll import, and print the fractional limit correctly.

At present `StallPerRepaint` is 3. The header comment describes the verdict as "at most StallPerRepaint whole repaints". `main` compares each operation's median longest stall, divided by `g_repaintMs`, against that constant. A ratio of three repaints lets a noticeably janky import pass, so I want the tolerance at 1.5. Because the verdict is a ratio to a repaint measured in the same run, the tighter bound stays meaningful across machines and doesn't become an absolute timing. The comparison stays `ratio <= StallPerRepaint`, so a result of exactly 1.5 still passes.

Lowering the constant has a side effect on the summary line. It prints the limit with `%.0f`, which would render 1.5 as "2". That is misleading, so the format needs to become `%.1f`. While I'm on that line, the label "import" in `BM_ImportAll` is vague. Calling it ".dspAll import" says which import is measured, and "during the %s" then reads naturally. I'll also spell the limit out in the header comment as one and a half repaints, so the comment doesn't depend on the constant's name. Other operations that push into `g_medianStalls` may deserve similarly specific labels; I should check them. The test to pin down is that the run fails when any operation's ratio exceeds 1.5 and that the printed limit reads "1.5".